Today the only way to read a whole frame from Discord's IPC socket is the code buried inside the handshake: it reads a header, checks it, then reads the payload. Other code that needs to read Discord's replies, such as answers to activity updates, has no way to do so without copying those steps. I want reading one complete frame, with its opcode and payload, available to the rest of the code and declared in the header, so every caller handles header errors and timeouts the same way.

Right now `handshake` sends its frame, then does the reading inline. It calls `socket.read_exact(8, timeout)` for the header and hands those bytes to `read_ipc_header`, which refuses a wrong size or a length above `max_ipc_payload`. It then calls `read_exact(header->length, timeout)` for the payload and checks that the payload is valid UTF-8 and parses as JSON. All of this sits in an anonymous namespace, so nothing outside this file can reuse it. The fix is to lift the read into a function with external linkage that returns the opcode and payload together. It goes between two anonymous-namespace blocks, because `send_frame` stays private. The handshake then calls it and keeps its own JSON check. I keep the opcode in the result even though the handshake ignores it, because other callers will probably need to tell frame types apart.

The timeout applies to each read, not to the frame as a whole, so one frame can take up to twice `timeout`. The header comment has to say this. Errors are passed through unchanged, so the handshake's error messages stay the same. A zero-length payload becomes a `read_exact(0, …)` call; it is probably fine, but I should check that it returns an empty string. The header needs the new struct and declaration. Tests should cover a normal frame, a header that `read_ipc_header` rejects, a socket that closes partway through the payload, and a handshake answer that is not JSON.